Itemization can give a control character an emoji fallback face whenever the emoji check matches it. Control characters should never select a fallback face, emoji or otherwise. They should stay on the run's own font, or continue the previous run, so the run is not split for no reason.

Right now `Itemize` works through a chain of checks. If the character `Continues` the previous one, it takes `runs.back().face`. Otherwise, if `Emoji(text, i)` matches, it asks `faces.FaceFor(c, {}, true)`. Only after that, in a separate condition, does it skip control characters and code points the own font has. So the `Control` exclusion guards only the plain fallback, not the emoji lookup. A control character that `Emoji` accepts, probably because of what follows it, gets an emoji face and starts a new run. The condition also re-evaluates `Continues` a second time.

I'll restructure it as two cases. Continuation keeps the previous face. Otherwise, only a non-control character may try the emoji face first and then the language-hinted fallback, and the fallback still applies only when the emoji lookup gave 0 and `own` lacks the code point. Control characters then keep face 0. Continuing characters behave as before.

A test should put a control character in a position where `Emoji` would match it. It should assert that the character gets face 0 and that the run is not split. It should also check that real emoji and ordinary fallback still resolve as before.